The project commands (New, Open, Save, Save As, Close) appear on the toolbar and in the File menu, but they do nothing when clicked. Users cannot create, load or save a project file. The program also does not offer to save a modified project before it quits. The commands should work, and unsaved changes should not be lost silently.

Right now the window builds its actions with a placeholder lambda, `later`, for every project command. Of the toolbar buttons and the File menu, only Preferences, Help and Exit do any work. `ProjectModified` is tracked in the shell state, but nothing asks about it at shutdown. The main window header needs declarations for the public command handlers the actions will call: `TBNewClick`, `TBOpenClick`, `TBSaveClick`, `MMFileSaveAsClick` and `TBCloseClick`. It also needs `ResetProject`, `LoadProject` and `SaveProject`, each returning 0 or -1, with Load and Save showing their own failure box. Declaring `LoadProject` lets `FormShow` reopen the last project when the preferences ask for it.

The private helpers hold what the commands share. `AskToSaveProject` answers No when nothing is modified. `AskForProjectFile` returns an empty string when the dialog is cancelled. `BindProject` sets `ProjectFileName` and the caption, and an empty name unbinds. `ProjectFieldsBusy` refuses with a warning while a device operation uses the fields. `SaveProjectBeforeExit` returns false if the user cancels. `FormCloseQuery` should call it before stopping the workers.

The `BuildActions` change to a namespace alias probably avoids a clash between the `SaveProject` image constant and the new method. Tests should check that Cancel keeps the program running, that a failed save aborts the command, and that a missing last project file is skipped silently.